Two gaps exist around member consents today. First, the consent-type code list the settings window edits can be missing from the code-list registry after an upgrade, so it does not show up for editing. Second, granting or withdrawing a member's consent leaves no trace in that member's change log. Each consent change should be recorded with the consent name and its given date, and the code list should always be registered.

In the tests, the consent-type seeding already yields the three default kinds, and saving the member window's consent page writes CL_SOUHLAS rows. Nothing checks that OD_CISELNIK holds an entry with ID 'CL_SOUHLAS_DRUH'. Probably the registration happens only in a fresh-database script, so an upgraded database never gets it. The procedure the settings window calls, CL_SOUHLAS_DRUH_ALL, is the natural place to insert the row when it is missing, since every path that edits the list goes through it. The insert must be idempotent: calling it when the row exists must not add a second one. The test pins this down. It checks for exactly one row, deletes it, calls the procedure with a Null argument and fetches, then expects exactly one row again.

For history, CL_SOUHLAS changes should land in OD_HISTORIE keyed by the member, with Klic 'CL_CLEN:<id>' so they appear with the member's other changes. I plan to use triggers on CL_SOUHLAS rather than logging from the window, so that every writer is covered. Each record should carry Zaznam as the consent type's name, resolved from the type table, and Zmeny listing fields such as 'Udělen: 2025-09-01'. The existing test flow gives two consents and later forgets one. It should produce three history rows, one of them a delete whose Zmeny shows the original given date. Whether the delete row can still resolve the type name after deletion needs a check.